The text import and the Access table import on the exchange page each spell out the same steps for replacing the open base. They read the session's folder and number, fill a new base on the job thread while an exchange run shows progress, let the run put the window back, and only then install the new base. The two copies can drift apart, and the requirement that the window comes back before installation is easy to break. I want one shared path for both imports, with identical behaviour, including abort and Access error handling.

Today `onImportText` and `onAccessTableClicked` each capture `m_session.databaseFolder()` and `m_session.number()` and declare a `bases::BaseIdentity` and a `std::unique_ptr<bases::NewBaseFile>`. Each then opens an inner block, builds an `exchange::ExchangeRun`, and calls `run.run` around `bases::fillNewBase`. After the block closes, each calls `m_session.installNewBase`. The only real differences are the reader each one calls, text or Access, the name each puts into the identity, and the widgets each passes to the run. The inner block exists for ordering: the run is destroyed, and so probably restores the window, before the new base is installed. That ordering is implicit, hidden in a brace pair, and repeated twice.

I'll move the shared sequence into a free helper beside the existing job-thread helpers in this file. It takes the run, the session, and the produce callback that fills the base and sets the identity. Inside, it reads the folder and number, runs `fillNewBase` through `run.run`, calls `run.finish()` explicitly, and returns the result of `installNewBase`. The explicit `finish()` replaces the scope trick, so the ordering is visible and documented in one place. I could instead let the helper build the `ExchangeRun` itself. But the produce lambdas report progress through `run.ProgressAbortLoop`, so the caller needs the run before it writes the lambda. Each caller also passes different widgets to the run. Keeping construction at the call site and passing the run by reference is the simpler fit.

At each call site the run now lives in the enclosing scope instead of an inner block. For text import that is the rest of the function. For Access import it is the `try` block, so the run outlives the install and is destroyed afterwards. That is only correct if `finish()` does everything the destructor used to do before installation, and if the destructor does nothing harmful after `finish()` has run. I still need to check `ExchangeRun` for both points, in particular that a finished run does not restore anything twice or touch a session that already holds the new base.

For the exception path, `readAccessTable` can throw `accessdb::AccessError` from inside `run.run`. Whether the exception reaches the page depends on how `run.run` passes it along, which I still need to check. If it does reach the page, it skips `finish()` and `installNewBase`, and unwinding the `try` block destroys the run. That matches the old behaviour, where the inner block's destructor ran during unwinding and the install was never reached, so the "base unchanged" message stays truthful. On abort, the produce callback returns `!read.aborted`. `fillNewBase` probably yields no base then, and `installNewBase` receives the same value it did before, so the outcome check that follows is untouched.

Variable lifetimes still work. `read`, `file`, `path`, `name` and `*source` are captured by reference and outlive the helper call. `run` is declared before the lambda that captures it. Nothing outside this file needs to change, assuming `finish()` is already public on `ExchangeRun`. That is worth confirming.

A test should check that the window or state the run restores comes back before `installNewBase` runs, for both imports. It should check that an aborted text import and an aborted Access import give a non-`Replaced` outcome and leave the old base open. It should also check that an `AccessError` raised mid-read still shows the error with the "base unchanged" note and leaves the window in its normal state.